The run state keeps the isotope system and the window captions as loose Variant values. Code therefore has to test for blank values and convert each one to text wherever it is used. That makes mistakes easy: a misspelled system or caption slips through. The isotope system should hold one of a fixed set of known elements, and captions should be looked up by name. The isotope-ratio check and the analyte and interference captions should then read those typed values directly.

Today isotopeRatioRun treats the run as an isotope-ratio run when IsotopeSystem is not blank and ProDataType equals variantText(IsotopeSystem) + "IsoRatio". analyteCaption and interferenceCaption build their text from variantText(r.FFMethodCaption). Once RunState holds IsotopeSystem as an enum and the captions sit in a Captions table keyed by Caption, these helpers no longer compile. They also should not carry their own blank tests. So I compare against IsotopeSystem::None and build the expected ProDataType from kindText, which returns "" for None and the element's exact text otherwise, so the comparison still matches the saved "LiIsoRatio" style strings. The caption helpers index Captions[Caption::FFMethod].

kindText returns a string_view, so it has to be wrapped in std::string before the concatenation. The other copies of the isotope-ratio check, in the analysis window and in the calculation-type setup, get the same rewrite. A test should pin down two cases: a None system never counts as a ratio run, and "Sr" with "SrIsoRatio" does. It should also confirm that the caption text is unchanged, including the " | name" suffix being dropped when the name is empty.